Exporting a diagram to PDF should never leave clutter or a half-written file behind. Today, if the program is killed partway through an export, a private temporary file can stay beside the chosen PDF and is never cleaned up, so the user's folder slowly collects stray files. The target path itself should always hold either the earlier file or the whole new document, never a partial one. An existing file's permissions should be kept. Failures should still be reported through the export result, not through log pop-ups. The export should also behave the same way as the program's other file saves.

Right now `SaveOver` takes the PDF bytes from libharu's memory stream through `DocumentBytes`, into a `std::vector<HPDF_BYTE>`. It then writes them through a `wxTempFile` opened on the target path and calls `Commit`, or `Discard` if the write fails. A `wxLogNull` keeps wx quiet so the failure reaches the user only through the export result. `wxTempFile` does give the rename-over behaviour. But if the process dies between `Open` and `Commit`, its temporary file is orphaned beside the target, and a later export never removes it, because each run picks its own temporary name.

I don't want to add cleanup logic around `wxTempFile` here. `platform::WriteFileAtomically` in "platform/TextFile.h" is meant to do this job: it writes beside the path, renames it over the target, keeps permissions and removes leftovers from a killed write. I still need to confirm that it covers all of that, and how it handles wx logging, before I drop the `wxLogNull`. Using it puts the PDF export on the same path as the other saves, so any fix to that path reaches this one too.

The helper takes a `std::string`, so I'll have `DocumentBytes` fill a `std::string` directly rather than copy out of a vector. `HPDF_ReadFromStream` then needs a `reinterpret_cast<HPDF_BYTE*>(&bytes[read])`. The read loop stays as it is, including the `read == bytes.size()` check, and a failure to get the bytes still returns false before any file is touched. The `<wx/file.h>` and `<wx/log.h>` includes go.

Tests should pin down three things. Exporting over an existing file keeps its permissions. A stray file left beside the target by a simulated killed export is gone after the next export. A failed write leaves the earlier PDF intact and is reported in the result.